The learning-cycle interface has grown helpers that only the tests use: turning an id string back into a cycle, a per-cycle table of the day each first cycle began, and a one-call shortcut that formats a day's portion as untranslated text. They widen the public header, duplicate knowledge the portion calculation already holds, and must be kept consistent with it by hand. The header should offer only what the program needs, while the tests still prove each cycle's start day and every worked example, and the benchmark still times what the program actually shows.

Today the header exposes `LearningCycleFromId`, `LearningCycleStart` and `GetLearningText`. `LearningCycleStart` is a switch that hands back `MishnaStart()`, `NachStart()`, `YerushalmiStart()` or `RambamStart()`, and 0 for Tehillim and Pirkei Avot. `GetLearningText` is just `FormatLearningPortion(GetLearningPortion(...))`. The calendar test compares `LearningCycleStart` against the independent start dates, and the worked-examples test calls the other two. I'm removing all three from the header and source, along with the `<optional>` include that only `LearningCycleFromId` needed.

Comparing the start table against the reference only proves that the table agrees with the reference, not that the portion calculation starts on that day. A stronger check goes through `GetLearningPortion`. On the reference start day the portion should have a nonzero count, `cycleNumber` 1, and `parts[0].book` 0. On the day before, the count should be 0. That pins the boundary from both sides. The old loop also relied on Tehillim and Pirkei Avot having an empty expected start, which matched the 0 from `LearningCycleStart`. Probably those two simply have no entry in `starts`, so I'll skip any cycle with no recorded start rather than index the map blindly, because `operator[]` would insert an empty string.

For the worked examples, a small local helper in the test can do the format-of-portion composition, so the expected texts stay exactly as written in the data file. The id lookup becomes a scan of `kLearningCycles` using `LearningCycleId`, and the test keeps a pointer to the matching array element. The assertion that "daf-yomi" is unknown goes away with the function. The edge cases of day 0, the last supported day of `kLastYear` and the day after it, and `INT64_MAX` for Mishna Yomit still need to give empty or nonempty text as before, and they keep doing so through the helper.

Other callers have to move too. The benchmark used `GetLearningText`. It's better for it to time `TranslatedLearningText`, which is what the program displays, though I still need to confirm that its signature takes the cycle, day and rules in that order. I'll search the project for any remaining use of the three removed names. Alongside this, the Torah-section and year-sheet tests stop flipping global settings and pass `CalendarRules` or an `Options` copy explicitly. That follows the same direction of narrowing hidden state, and it keeps those tests from leaking the Diaspora flag between cases.